The code that keeps an answer's text alive until libmicrohttpd has sent it, charges it to the server's answer budget, and falls back to a 503 when that budget is spent, is private to the request-handling file. It also needs the whole server state although it only uses the answer budget. That makes the memory accounting hard to test or reuse on its own. I want this logic to stand apart from request handling and depend only on the budget it charges, with responses, statuses and the accounting unchanged.

Today `responseFor` takes a `ServerState&` but only ever touches `server.answers`. A prepared answer is wrapped as a persistent buffer and is not charged. Any other answer charges `max(text.size(), 1)` to the budget, so an empty body still costs one. If `take` fails, the status becomes 503 and the function returns the static `overAnswerBudget` response with `Retry-After: 1`, which is not charged. Otherwise the text moves into a `HeldAnswer` that `freeHeldAnswer` releases, refunding the charge when libmicrohttpd frees the response. If creating the response fails, the charge is given back before returning null. None of this is about connections, yet it lives in the anonymous namespace beside `queue`. The only way to exercise it is to drive a real connection through a server.

I plan to move `HeldAnswer`, `freeHeldAnswer`, `overAnswerBudget` and `responseFor` into their own header and source. `responseFor` will take the `BodyBudget&` directly, and `queue` will pass `server.answers`. Narrowing the parameter is the point: a test can build a small budget and check the charges without constructing a `ServerState`. I could instead keep the code here and only change the signature, but a test could still not reach it from the anonymous namespace. Exposing `ServerState` to tests would pull in far more than the accounting needs.

The behaviour has to carry over exactly. The 1-byte minimum charge stays, and so does the refund when response creation fails. The text must be moved only after `take` succeeds, so a refused answer keeps its text. The 503 fallback must keep `Retry-After` and stay uncharged. `queue` relies on `status == answer.status` to decide whether to add the answer's content type, so the status contract cannot change. The new files will probably need `<memory>`, `<algorithm>` and the libmicrohttpd header, and the build needs the new source added. This file may then no longer need some of those includes.

Tests should pin down the following. A normal answer reduces the budget by its size, and empty text reduces it by one. Destroying the response restores the budget. An exhausted budget yields status 503 with `Retry-After`, leaves the budget and the answer's text untouched, and charges nothing. A prepared answer leaves the budget unchanged.